The sources are formatted inconsistently: some lines run past the project's width limit while others are wrapped early or split awkwardly, and short functions are laid out differently from file to file. I want everything in one consistent style, with no change in behaviour, so that later diffs carry only real edits.

In the run loop, `setWakeHandler` splits its ternary so that the `: nullptr` branch sits aligned under the `?`. `runUntil` breaks the deadline computation in the middle of the `duration_cast` call, with the argument hanging far to the right. Both read as if they were wrapped for a narrower width than the rest of the project now uses. The fix is to break once, after the `=`, and keep each right-hand side whole on the next indented line. This is purely a layout change. It leaves the same expressions, the same `std::move` of the handler, and the same `mutex_` locking. I would rather run the formatter with the agreed settings over every affected file than hand-edit these two spots, so the result matches exactly what the tool produces.

The same pass touches other files too. It collapses short one-statement functions such as `ObserverToken`'s destructor onto one line. It also wraps over-long lines in `NavigationBar`, `TextView` and the web view test fixture. None of these should change meaning, but I still need to check that no reflow moves a comment away from the code it describes or splits a string literal. There is no new behaviour to pin down with a test. The existing tests should pass unchanged, and a formatter check in CI would probably be the right guard against drift.